Today `tavsec config` changes are audited only under the system user running the tool, even while the 21 CFR Part 11 features are on. That does not say which application account made a change or confirm that the account may make it. Whenever the features are on, every config change, including accepting settings that fail their seal, should name the account making it with `--by` and be refused unless that account is allowed. The settings trail prints stored names and reasons as they are, so a line break inside them can pass for another trail line. It should not.

Right now every change subcommand under `config` (set idle-timeout, set part11, grant and revoke, audit-type, esig, seal) just runs its function from a CLI11 callback. It passes along the `--reason` text, and the audit records the system user. Nothing asks who in the application is acting. The account commands elsewhere in tavsec are getting the same treatment: an account named with `--by`, its password read first, with the logic kept in a shared admin_auth module. The config commands should use that module and not grow their own check. `AuthorizeChange` returns true straight away when the features are off. Otherwise it checks the account, and when it refuses, it sets the exit code and prints why. So the config side only needs to ask it before acting.

I want this check in one place, not inside each change function. I'll add a `changing` helper in `AddConfigCommands` that takes a plain `void (*)(Context&)` and returns a callback that runs the change only once `AuthorizeChange(Args().by, context)` succeeds. Most callbacks become `changing(SetIdleTimeout)` and the like. `ChangeGrant` takes an extra bool, so the grant/revoke loop passes one of two captureless lambdas turned into function pointers with unary plus. That keeps the helper simple and avoids a `std::function` just for this. The `--by` option joins `--reason` in `with_reason`. `seal` declares its own required `--reason`, so it gets `AddByOption` directly. Show, trail and verify change nothing, so they stay unguarded.

Order matters here. The check runs before the change function validates its arguments. An out-of-range idle timeout is therefore reported only after the account's password has been taken. That fits "a change runs once its maker is known", though it differs from `user add`, which validates the name first. Settings that fail their seal or cannot be read count as features on inside `AuthorizeChange`. It lets the service's administrators act then, so `config seal` remains a way out when settings are broken.

The exit codes should match across subcommands now that a shared path sets them. The local `kFailed` and `kBadInput` go away in favour of `kExitFailed` and `kExitUsage`, probably from the shared output or admin header. The file's header comment keeps exit status 1 for unreadable or unwritable settings and 2 for bad arguments. I still need to confirm the shared constants hold those values. The header comment also needs to say that, while the features are on, changes are audited under the `--by` account beside the system user.

For the trail, the plain listing writes `event.user`, `event.reason`, `entry.what` and `entry.where` raw, and `entry.description` as-is. All of these are stored text. I'll pass the single-line fields through `EscapeControlChars`. The description is a series of lines ending in '\n', and escaping it whole would flatten its real line breaks. So I'll add `EscapeLines`, which splits on '\n', escapes each piece and puts the newlines back. A final piece with no newline is escaped and kept without one. The csv and json formats go through `FormatTrailListing`, which I still need to check on its own.

Tests should pin down the following. With Part 11 off, every change succeeds without `--by`. With it on, a change without `--by` or with a wrong password is refused with a nonzero exit, and the setting stays unchanged. `config seal` works for an administrator while the seal fails. Grant and revoke each reach `ChangeGrant` with the right flag. A reason or name holding a line break appears escaped on a single trail line, while a multi-line description still prints as several lines.